The notification toast and the other popup forms reach the main window through a hooks registry that the main window fills in and tests must reset by hand. Main-window access is already routed through another process-wide link. Main-window access should go through that single link instead, so there is one source of truth and tests can save and restore it cleanly.

Today the notify form checks MainWindowHooks::MainWindow() and then calls MainWindowHooks::Get().OnJumpUrl or ShowSettings. The message form does the same, and the tray icon reads PopupTrayMenu from that registry. Because the window fills in these hooks, something has to clear them again. The fake main form calls MainWindowHooks::Reset() in OnFinalMessage, and so does the fixture teardown. Meanwhile main_window_link already supplies mainWindow() through the loaded browser module. That leaves two parallel mechanisms. I'll add jumpUrl, popupTrayMenu and showSettings to the process link instead. They will delegate to ClientBrowserHost, UserMenuWnd and SettingForm, and check for a main window before opening the menu or the settings dialog.

In this file, JumpUrl and the btn_setting branch fetch GetMainWindowLink() once and call through only when mainWindow() returns a window and the callable is set. mainWindow is now a function, so it is always called and is presumably always set. Tests should save the link, install fakes that resolve the window by id, and restore the link in TearDown. They should check that a jump or the settings action does nothing after the window is gone.